The default attributes for new objects (surface outline and fill, line style, text font and style) do not persist across sessions. The defaults dialogs should read and save them in the settings store, under the groups "Superfici", "Linee" and "Testo". Bad or missing stored values must not wipe out the current defaults.

The settings module handles only the print form's settings today: leggiImpostazioni and salvaImpostazioni cover window positions, grid, ortho and the selection filter. The new-object attributes in AttributiPredefiniti, which JobState.h probably defines, have no read or save path. So the header needs that include and a pair of functions. Reading fills the struct in place, not returning a fresh one. Whatever defaults the caller already holds stay put unless a stored key is present, non-empty and converts. For integers I round and drop anything outside the target type's limits. For floats I reject non-finite values and anything with magnitude of 1e6 or more. Booleans accept "True"/"False" without regard to case, or any number, which counts as true when non-zero.

Saving is split by group, through an enum of Superfici, Linee and Testo. Each dialog then writes only its own section and cannot overwrite the others. Booleans are written back as "True"/"False". Tests should cover several cases: an empty or absent key keeps its value, out-of-range integers are ignored, the boolean spellings all parse, an empty font name is skipped, and saving one group leaves the other groups untouched.